Several source files, including the NIP and bank-account validation helpers, do not match the project's formatting style. Some lines run past the agreed line length, and elsewhere wrapping and include order differ from what the formatter produces. The code should match the formatter's output exactly so format checks pass and future diffs stay clean. Behaviour and message texts must not change.

In this file, `UwagaONip` and `UwagaOKoncie` each have one long return line. The NIP one chains `.arg(kontrolna)` onto a long `QStringLiteral`, and the account one puts an `if (reszta != 1)` guard and its return on the same line. Both are longer than the formatter allows. The logic is fine: the NIP checksum (`suma % 11`, the rejection when it gives 10, the comparison with `cyfry[9]`) and the mod-97 check on the rearranged digits all stay exactly as they are. The other touched files have the same kind of drift, plus one include pair out of sorted order. So I am applying the formatter's output rather than wrapping lines by hand. Hand wrapping would likely not match what the tool produces, and the next run would rewrite it again.

The main risk is changing a string literal by accident. The Polish message texts, including the „” quotes and the "(IBAN/NRB, mod 97)" text, must stay byte-identical. Splitting a literal across adjacent pieces is fine as long as the joined text is the same. No new tests are needed. The existing tests for these helpers and their message texts should still pass unchanged. A formatter check over the tree should then report nothing to change.